The params apply and the goods apply each carry their own copy of the same opening: a probe of the register's address, an Unreachable outcome with the same message when there is no answer, then a parameters read. Fix or reword one and the other drifts. I want the two to share a single sequence so they stay identical.

Today FleetApply::ParamsJob::prepare and FleetGoodsApply::GoodsJob::prepare open the same way. They set Step::Probe, take outcome().target, and probe the address. On a nonzero code they settle FleetOutcome::Unreachable with "ККТ по адресу %1 не доступен" and call done(). Otherwise they set Step::Read and runJob readParams(address, port). The only difference is what follows the read: ParamsJob calls onRead and then done, while GoodsJob hands off to onParams, which finishes the job itself. So I'll move the shared part onto FleetRun::Job as a protected reachAndReadParams(Done, Then). It sits beside guard, and both subclasses already reach probe, settle, step, runJob and controller through that base.

I'm passing the continuation as a Then and not folding done into it, because GoodsJob must own when done runs. The unreachable path still calls done directly and never calls then. Capturing target by value keeps the address stable across the async probe. Tests should pin down two things for both jobs: an unreachable address ends as Unreachable with the unchanged message and no read, and a reachable one passes through Probe, then Read, then the job's own handler.